The markup-reading types, such as the display mode that picks between rendered and source views, currently sit in the render namespace, and the page geometry sits in document. The layering is muddled as a result. The CLI code should follow the reorganised module boundaries, so that rendering a page and parsing the command line name the display mode from where it now belongs.

This file parses the command line and renders pages headlessly. Today it names the display mode as render::DisplayMode in two places: commandOf sets the mode to Source when --source is given, and renderPage takes the mode as a parameter. DisplayMode is moving out of render into the markup namespace, next to MarkupReader and Token. Page geometry such as rowTop and kPageSize is moving from doc into render. So both places here need to spell markup::DisplayMode. The matching header declaration of renderPage and the CommandLine default of Rendered must change in step, or the declaration and the definition will no longer match.

I rename the type rather than add a render alias. An alias would blur the layering the move is meant to fix. Nothing in the behaviour changes, and renderPage still builds a render::PageRenderer. I still need to check whether this file uses doc::rowTop or other doc geometry anywhere else and fix those too. A test that renders a page in Rendered mode and compares it with the browser, as the existing browser test does, should keep passing once it names markup::DisplayMode.